Listing jobs gets slow once the history holds many thousands of entries. The page's job list should come back noticeably faster, and its content must stay exactly the same: the same jobs, in the same order, with the same JSON per job and the same status filtering.

Today list_jobs_command calls list_jobs, which reads every row into a vector of Job. It then builds an ordered_json array by pushing to_json(job) for each one and hands that tree back as a CommandResult, which is later serialized. With thousands of rows, I am paying for a full JSON tree that only exists to be turned into text. I want the answer written as JSON text while the rows are read, so the command returns a string directly. One option is to keep list_jobs and serialize the Job vector by hand. But streaming straight from the rows avoids both intermediate forms, so I use a list_jobs_json service that yields the text.

That needs a TextCommandResult and a TextTaskCommand in the command layer. The runner has to resolve with the raw string, and when the body throws it still has to reject in the usual way. The command's registry entry probably also needs to point at the text task. A test must pin that the text equals write_json of the to_json array from list_jobs, across several filters: none, an empty list, duplicates, and an unmatched case-different status. It should include awkward strings and a malformed progress_json. It must also check that one bad row, such as an unknown status, still fails the whole list with the same db_error. The benchmark must parse the text to count jobs.